The "Track types and colors" button in the main window's tracks group is disabled, so there is no way to choose which particle types are included or what colour each type is drawn in. The button should open a dialog that lists each track type with its particle name, an include checkbox, a colour list with the colour's name, and editable R, G, B values. Edits should go into the working settings and mark the set as modified.

Today the tracks group builds this button with MakeDisabledButton, so the settings exist in the working copy (trackColorRGB per type, plus the include flags that IsTrackTypeIncluded and SetTrackTypeIncluded already handle) but the user cannot reach them. I am wiring the button to a new MainWindow::OpenTrackColors. Like the statistics dialog, it commits the focused field first, runs the dialog modally and calls ShowState afterwards. The dialog is a table, which is simpler than a grid of separate widgets. The controller gains TrackColorIndex, SelectTrackColor and CommitTrackColorComponent. The colour list reuses the Background list, since it offers the same named colours and "Custom", rather than a new list. Every entry point rejects a type outside 0..kTrackTypeCount, CommitTrackColorComponent rejects a component outside 0..2, and the two setters do nothing unless MayChangeTrackFiltering allows the change. An R, G or B value must parse as an integer from 0 to 255; anything else is ignored and the old value stays. After a valid value is stored I rederive the colour name and mark the set modified, but only if the value actually changed. The caption and column headers go into the messages.

The test opens the dialog against the desktop controller and saves a screenshot. It checks that row 11 reads "Knock-on electrons" and starts unchecked, and that ticking it includes type 11. It also checks that entering 256 as type 2's red leaves the cell showing the stored red, and that entering 17 stores it and marks the set modified.